When the user store's file has been replaced by a folder of the same name, choosing 系统 → 退出 goes wrong. It probably carries on as if the store could be read, heading towards the password check, or it gives misleading advice. The clerk should be told plainly that a folder stands where the store belongs, and what to do about it. The program should stay open, with no password window. The same applies when the safety copy cannot be made because a folder sits at its target: the message should name the folder rather than report a generic failure to write.

When the safety copy's target, `~file.da` in the user folder, is blocked by a folder, the exit reports "错误：-1。" followed by "无法写入“…”". That is the program's own wording, but it describes the outcome rather than what actually stands in the way. The clerk is told a write failed and gets no hint that a folder is the obstacle. On the exit path, I need to check what happens when the user store itself is a folder. Opening it for reading fails, so it probably reads back as empty. The exit then goes on towards the password question, or at best gives write-permission advice for what is really a read. Neither helps.

The user-setup window is gaining a wording that names the cause of a failed read: no permission, a disk error, or a folder in the file's place. Each cause comes with its own remedy. The exit should use that same classification rather than a second, exit-only message. Before asking about the clerk's password, it can check the store, and when a folder is there it says "“%1”的位置上是一个文件夹，程序未退出。\r请移走或改名该文件夹后再试。" and returns. The safety-copy report should name what stands at its target in the same way, giving "“…/~file.da”的位置上是一个文件夹。". Special-casing only the folder inside the exit would be quicker, but the window and the exit would then drift apart in wording.

There are edge cases. The quit question has already been answered Yes, so stopping here must leave the main window visible and must not open frmCheckPass. The folder case must not borrow permission advice. The safety-copy path keeps its title "错误" and still closes without masking or a second copy. Only the text of that report changes.

The new test keeps the store's bytes, removes the file, and creates a folder at `Paths::userStorePath()`. It answers Yes and triggers `M_Sys_Exit`. It then checks the exact text, that main is still visible, and that no frmCheckPass window exists. Afterwards it removes the folder recursively and writes the bytes back, so that later tests find the store intact. The existing safety-copy test only needs its expected text updated.